When no modulation route is active, rendering still steps every voice's modulation sources (LFO phases, random hold and smoothing, sequencer) once per internal sample. This work is interleaved with the envelopes and the mix inside the oversampling loop, even though nothing but the display reads those sources. That makes the most common case, a patch without routes, cost more CPU than it needs to. I want that case to get cheaper while producing exactly the same audio, the same displayed frame, the same recorded frames and the same voice state at the end of each output sample.

Today, inside the loop over kOversampling internal samples, each sounding voice steps its envelopes. It then calls either stepVoiceModulation, when routed or when it is the shown voice on its last step, or the single-tick advanceVoiceModulation otherwise. For the shown voice and for recording, it builds an envelope-only frame. The voice loop also clears lfoRateOffsets in the unrouted branch. So, unrouted, every voice's LFOs, random generator and sequencer advance one tick at a time, interleaved with every other voice and the mix. Each call reloads per-LFO settings and recomputes increments. Without routes none of those values feed the audio: amplitude comes from ampEnvelope.output alone.

My plan is to defer the source steps when neither routed nor reuseFrames holds. The envelopes stay in the loop. I store each internal sample's ModulationClockTick in an array and count per voice how many samples it stepped. After the loop, each voice's sources catch up in one batch through a new overload of advanceVoiceModulation that takes the tick array and a step count. That overload computes the LFO increments once and keeps phases, hold, smooth and randomState in locals across the steps. The displayed voice takes steps − 1 batched steps without settling, then one full stepVoiceModulation on its last tick to produce shownFrame. That frame is also written into modulationFrames at index steps − 1, over the envelope-only frame recorded there. I considered keeping the per-sample calls and only trimming them. But the per-tick overhead is the cost, and the sources of different voices never interact, so reordering them after the mix is sound as long as each voice sees its own ticks in order.

Several details matter for staying exact. A route that has just gone away may leave nonzero lfoRateOffsets, so the first batched step has to run on its own with those offsets, and they must be cleared after it. Because of that, the in-loop clear moves to the reuseFrames case only. When the displayed voice has a single step, the batch does nothing, stepVoiceModulation sees the offsets, and I clear them afterwards. The sequencer still settles on a non-displayed voice's last step (settleLast). Counting steps and then using ticks[0..steps−1] assumes a voice steps in a prefix of the internal samples, so a voice that goes idle stops counting. I believe that holds, but I should check that no voice can start mid output sample. The batched increment takes clocks[0].lfoClockedHz for every step, which is probably fine only if the clocked rate cannot change within one output sample; that needs a look.

Inside the voice loop, shownFrame is no longer assigned when deferring. highestStepping captures topSoundingVoice before the loop, so voices that fall silent during it are still caught up. Copies that reuse frames keep the old path. The envelope-only frames they read from the main engine still carry the envelopes, and the final frame is overwritten with the full one.

The other file gains the overload, plus a helper for the unrouted LFO increment that has to match advanceLfoPhase bit for bit, including the lastRate cache. One-shot LFO 3 must draw a new hold only when crossing 1.0 from below.

A test should render the same unrouted patch through the old per-tick stepping and the new batched stepping, and compare bit-exactly. It should cover the output, shownFrame, every recorded frame, and each voice's phases, randomHold, randomSmooth, randomState and seqPhase. Cases: leftover rate offsets, one-shot and free LFOs, clocked LFOs, sequencer smoothing on and off, a voice going idle mid output sample, a displayed voice with exactly one step, and several voices.